In the level strip, the battery gauge sits in a second column beside the peak meters. With large fonts the bars get cramped, lose length and stop lining up. The peaks, their scale and the battery should stay aligned at a usable length at any font size.

The strip's QGridLayout now has two columns. The mixed and output peak gauges and their scale share column 0, and battery_ sits at row 0, column 1. Column stretches of 3 and 2 split the width between them, with 8 px of horizontal spacing, and row 3 takes the leftover vertical stretch. All the gauges already get a common caption width, but with a large font the wider captions and the fixed two-fifths share for the battery eat into the bar length. The battery bar then also differs in length from the peak bars beside it. Tuning the stretch ratios would only move the problem around. So I am putting everything in one column: battery_ goes to row 3 under the scale, and the stretch row moves to 4.

With a single column, the horizontal spacing and both column stretches no longer do anything, so I am dropping them. The tab order (mixed, output, battery) already follows the new top-to-bottom order. The strip gets one row taller, and whoever embeds it probably needs a look to make sure the extra height fits. A test should check that all four widgets share column 0 in row order and that the gauge bars start and end at the same x under a large font.